Today nothing tells a BGP speaker which virtual addresses the daemon is actually serving. That leaves routes stale when the daemon stops, crashes or stops serving an address. I want a `trv announce` run mode that a speaker runs as a process-API child. It should announce a route for each address the daemon serves right now and withdraw it when serving ends or the daemon goes away. It must be runnable by any user, and it exits when its stdin closes.

This header holds the entry points, the run modes (restart, instance listing), command registration and the SNMP publishing hook. There is no way for an outside routing process to learn what the daemon serves. The daemon already publishes a served-file record, read through `SERVEDSNAPSHOT` from trv/common/served_file.hpp, and keeps a lock file. So the announcer can read only those two things with ordinary rights instead of talking to the daemon. "Live" means the lock shows the daemon running and the snapshot is its record. When it isn't live, everything counts as not served. That makes a dead daemon look the same as one serving nothing, and every route gets withdrawn.

I split the work three ways. `ANNOUNCER::step` is a pure diff from the previous announced set (kept sorted ascending) to text lines. `announce_loop` does the polling a few times a second, flushes output, drains the speaker's acknowledgements, and returns 0 when input ends or 74 when writing fails. `mode_announce` does the wiring. The state source goes in as a std::function so tests can feed states without files. One edge case is that the speaker may still hold routes from an earlier announcer, so the very first step withdraws every address the record knows but doesn't serve.

Tests should check:
- that first-step withdrawal;
- that a step with no change emits nothing;
- that going not-live withdraws all routes;
- the return value when stdin hits EOF;
- the return value when the output stream fails.